The comparison between a saved run and a new run works frame by frame. A run that is slower in a handful of frames but steady over whole rounds can be called faster or slower purely by noise. Comparison should work round by round. It should be able to say a result is inconclusive when the evidence is weak, and it should report an estimate of the change. The fuzz target that reads arbitrary --compare files needs to keep exercising this.

The fuzz harness currently builds a fixed vector of new frame times and passes each saved config's frameMs together with it to rcBenchCompareFrames. It then checks that the verdict is one of no-change, faster or slower. With the comparison moving to per-round medians, the harness has to feed in a whole BenchResult that carries both frameMs and roundMedianMs. It then calls rcBenchCompareRuns with the saved config and that result, so the comparison reads rounds from both sides rather than having them passed in as bare vectors. The verdict set changes too: "no change" becomes RC_BENCH_SAME, and RC_BENCH_INCONCLUSIVE is added. I make the accepted-verdict check list all four, so that any other value is still flagged as unknown. I also update the header comment to say "round by round".

The comparison now carries a BenchEstimate with a change, a low and a high bound, and a flag saying whether an interval exists. Arbitrary saved text can give empty, tiny or degenerate round sets, so the property I want to pin is this: whenever there is an interval, the change lies within low and high. NaN or infinite changes are excused, because with hostile input those can arise legitimately from zero or non-finite medians, and ordering comparisons on NaN would fail spuriously. That needs <cmath> for std::isfinite. The existing config-set self-comparison checks stay as they are.